The XMarlinEx administrator registers under its ProgIDs, but not as an ActiveX control. Form designers therefore cannot drop it onto a form from the toolbox. It should register like the other controls, with a toolbox bitmap and status marking it invisible at run time, since forms hold it without showing it.

The kControls table drives each control's Control, Insertable and Programmable keys, its ToolboxBitmap32 and its MiscStatus. It lists ZelmarRoutesList, ZelmarWPList and ZLSchedule, but not CLSID_XMarlinEx. That is why the administrator only gets its class and ProgID entries from kClasses. The simplest fix is one more kControls entry for ZLCL.XMarlinEx.1. That is better than writing its keys by hand somewhere else.

It needs bitmap 111, and I still need to check that this resource exists in the module. Its status should be zl::kControlMiscStatus plus OLEMISC_INVISIBLEATRUNTIME (0x400), which I add as a local constant. I leave the last field nullptr where the others give "1.0", and I should confirm what that field means before relying on it. The registration test should pin down:
- the three CLSID subkeys and ProgID\Insertable;
- ToolboxBitmap32 as the module path followed by ", 111";
- MiscStatus "0";
- MiscStatus\1 equal to 132497, which includes the invisible bit.